The temp-file and trash code each hard-code their own 255-byte file-name limit instead of using the system's own limit. The two copies can drift apart, and neither follows the real limit on systems where it differs. Name shortening should use one shared value that matches the platform.

Today TemporaryTemplate builds ".<name>.favrake-tmp-XXXXXX" and cuts the name so that the whole fits. It does this with a file-local MaxNameBytes of 255, minus the leading dot, TemporaryMark and TemporaryRandom. The trash code keeps a second MaxNameBytes of 255 for cutting names before adding a suffix and ".trashinfo". Two private copies of the same constant is what I want to remove. NAME_MAX from <climits> is the platform's own per-component byte limit, so I use it directly in both places and drop both constants. I prefer this to hoisting one shared 255 into a header, because it follows the system.

The arithmetic stays the same: room is NAME_MAX - 1 - mark - random. On the usual Linux value of 255 the results do not change. NAME_MAX may be missing on some platforms, so that needs checking. The trash file also swaps <cstdio> for <climits>; I should confirm nothing there still needs <cstdio>. A test should check that a name longer than the limit gives a template whose last component is exactly NAME_MAX bytes, and that a short name stays intact.